When a project file sits on a network share that has stopped answering, the main window freezes. Opening such a project, saving onto such a share, or closing the window while either is under way can all hang the interface until the share comes back, and a stopped opening can still pop up a failure box or fill the results afterwards. The window should keep painting during these waits. Closing should never wait. A save should show a "Saving the project..." progress window whose Cancel gives the save up and keeps the results marked unsaved. A given-up opening or save should leave no trace when the share recovers.

Today the main window does part of the opening on the GUI thread. The old comment on the pipe case in the open-failure test says a pipe is refused "before the project thread starts", so some check of the chosen file runs in the window itself. On a dead share that check is a disk call that blocks the event loop. Saving probably has the same problem: the window either writes or waits for the writer in a way that keeps it from painting, and a close with "save?" Yes waits the same way.

The fix I want keeps every disk touch off the GUI thread. The file check moves into the open/save thread, so the pipe is now refused there and the comment changes to say so. For saving, the window shows a progress dialog labelled "Saving the project..." while the thread works. Cancel abandons the save at once, leaves ProjectFiles::resultsUnsaved() true, and makes Save or close return false. The abandoned writer must not produce a file when the share answers again, probably by writing to a temporary file and only putting it in place if the save is still wanted. A close with Yes returns true only once the file is really written.

I could wait with a timeout, but that still freezes the window for the length of the timeout and gives no way out. I could also detach the work and ignore it, but a late completion would then reach the window. What the code needs is for the window to drop any opening or save it has given up. That covers an opening that has already ended on its thread but whose end has not been delivered yet, because its queued signal is still pending after openSaveThread stops running. Closing at that moment must discard it, both for a broken file, which would otherwise show a failure box, and for a whole project, which would otherwise fill the store.

Edge cases: a name typed without the suffix has to be saved under ProjectFiles::withSuffix, since only that file should exist afterwards. The hidden-file listing in the saves folder must stay empty after a cancel, so no temporary or partial file may be left behind. Closing while the opening is stuck must not wait either, and controller->tasksRunning() has to become false once the share answers.

Other code changes alongside this. The controller tests cover Stop, and opening another project, while an opening is stuck. The open/save thread now returns its result through an opened() value instead of loose count, time and path fields. Project files also gain the recorded folder contents. Those parts need their own care, but here I only test the window's side.

The new window tests use DeadShare and StallingDisk. openingFromADeadShare checks that the window stays in StateOpeningProject, that a call is waiting on the share, and that grab still works. It then checks that closing returns without share.fired(), which probably means nobody waited on the share, and that StallingDisk::guiThreadCalls() is empty. After the share answers, no boxes, no opened signal and no results may appear. closeDropsAnOpeningNotYetReported spins until the thread stops and then closes. savingOntoADeadShare uses a timer to find the visible progress dialog, checks its label and that the window paints, then either clicks Cancel or revives the share. Afterwards it checks the return value, the unsaved flag, the number of boxes, and exactly which file exists with what content.